When the program is installed under a prefix other than /usr, for example /opt/kelvane, it ignores soundfonts placed in that installation's own share/sounds/sf2 folder. It looks only in /usr/share/sounds/sf2, so a self-contained install stays silent unless the user passes a soundfont by hand. The installation's own soundfonts should be found first, before the system's. An explicit override should still win over everything.

At present chooseSoundFont returns the override whenever one is given, even if the file is missing, so that the user hears about it. Otherwise it walks kDefaultSoundFonts, which holds absolute /usr/share/sounds/sf2 paths, and returns the first one that exists, or empty. SystemMidi's constructor calls it with a filesystem exists check. Nothing tells it where the running installation lives, so a prefix install never looks in its own share folder. I will pass an optional installedShareFolder, meaning PREFIX/share/, into both the SystemMidi constructor and chooseSoundFont. The default is empty so existing callers keep working. Inside, I try the same two file names under that folder's sounds/sf2 before falling back to the system list. That means pulling the bare names out into kDefaultSoundFontNames. Where the caller works out the share folder from the program's folder still needs a look.

The test should pin down the order. An installed TimGM6mb must beat the system's default-GM. With no installed file, the system one is chosen. The override still wins. I will normalise each joined path with lexically_normal, so that a share folder ending in a slash gives clean paths. Then "/usr/share/" as the installation folder simply yields the system path.